Several lines in the thumbnail-removal code run past the column width the rest of the project now keeps, including the protected-range check and the zero fill. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In RemoveThumbnail, two statements overflow the line limit. One is the std::none_of call that keeps a candidate range only when no protected range overlaps it. The other is the std::fill that zeroes each removed range. Other files are getting the same treatment: long signatures, conditions and calls are split at a comma or an operator, with continuation lines aligned under the opening parenthesis. The likely cause is a shorter column limit in the formatter settings, and I should confirm that limit rather than assume it. I will break each call after a comma so the lambda and the second iterator land on their own aligned lines.

Only whitespace changes. The loops, the casts and the zeroing of the IFD0 link stay the same, and so do the cut-point computation and the resize. No new test is needed. The existing thumbnail test, which checks that the thumbnail bytes are gone and the cut is placed right, should keep passing untouched, and the formatter check should come back clean.